The progress shown for the columnar reader is unreliable when it reads several files. It can briefly go above 100% or jump ahead while it moves from one file to the next. Once the last file is done, it still builds a fresh reader that nothing uses. Progress is polled from another thread while the worker thread rewrites the file list and moves its position, and those reads are not coordinated. Progress should rise steadily, stay within 0 to 100%, and read as complete once the last file finishes. No idle reader should be left behind.

Right now computeCompletion() takes mutex_ and returns (index_ + reader_->completion()) / files_.size(). It returns 1 when there is no reader, -1 when completion is unknown, and 0 for an empty list. The lock only guards the reader pointer. files_ is assigned, appended to and cleared in init(), close(), listFilesFromPin() and listFilesFromPattern() without that mutex. index_ is a plain int changed in endOfFile(), also outside the lock. Since progress is polled from a different thread, both reads race with the worker.

The ordering in endOfFile() is also wrong. In the non-pin case it does ++index_ first and replaces the reader afterwards. During that gap the poller sees the new index together with the old reader, which reports roughly full completion, so the result is about one file too high. On the last file, index_ already equals files_.size() at that moment, so the value goes above 1. After that, replaceReader() always builds a new ColumnarHDReader, even when no file follows. That applies to the index path and to the one-at-a-time path when the pin has no next row.

The fix for the ordering is to advance only after the swap. I compute whether another file exists with index_ + 1 < files_.size() and pass that to replaceReader(). When there is no next file it installs a null reader, and computeCompletion() then returns 1.0 through its existing check. Only after the reader is replaced do I read files_[++index_]. The only leftover window is a new reader paired with the old index, which shows a little less progress rather than more. The pin-driven path passes whether a row came back, so it also stops without a spare reader.

For the race, I want to avoid holding mutex_ around every list edit, and I don't want computeCompletion() touching the QStringList at all. I'll make index_ an atomic and add an atomic count of the list length. A small setter will assign files_ and update the count together. Every place that clears or builds the list goes through it, and the pattern and pin listings build a local list and hand it over in one step. computeCompletion() then loads the count once into a local, so the zero check and the division use the same value. The worker thread still reads files_ directly, which is fine because it is the only writer.

The header needs <atomic>, the new default argument on replaceReader(), and the setter's declaration. Existing callers of replaceReader() with no argument keep the old behaviour. I still need to check that no other code writes files_ directly. I should also confirm that a freshly built reader reports completion near zero, because the "slightly low" argument depends on it.

A test should read several files while polling computeCompletion() from another thread. It should check that the value never goes above 1 and never moves backwards by more than a tiny amount across file boundaries. It should also check that it reads exactly 1 after the last file. A second check should confirm that, at the end of both the pattern and the pin-driven modes, no reader remains. An empty pattern match should still fall back to the expanded name as a single file.